The code editor's OnHyperlinkHover event fires on every mouse move over a hotspot link. Anything that reacts to it, such as a status bar hint or a tooltip, is flooded with repeated notifications while the pointer rests on or slides along one link. The event should fire once each time the pointer enters a link. Moving within the same link should not fire it again. Moving onto a different link, or leaving and coming back, should count as a new hover. The pointer shape should keep working as it does now.

Today `updateHoverCursor` checks the gutter first, then `hotspotAt`. It sets the arrow, hyperlink or I-beam cursor, and in the hotspot branch it emits `OnHyperlinkHover` unconditionally, so every mouse move inside a link emits again. To fire only on entry I need to know which link the pointer is on. A bare position won't do, because it changes from cell to cell. The link's extent is the natural identity, and `clickHotspot` already works it out: it walks outward while the token is unchanged, capped by `kMaxHotspotLength`, then emits the text and token.

I'll move that walk into a const `hotspotRange(pos)` that returns the start and end, and have `clickHotspot` call it. Then `updateHoverCursor` works out the current range. It uses a sentinel `kNoHotspot` of {-1,-1} when the pointer is over the gutter or over no link. It compares that range with a stored `m_hoveredHotspot`, updates the stored value when it differs, and emits only when the new range is a real link.

Two adjacent links with different tokens get distinct ranges, so crossing from one to the other still fires. Moving onto plain text resets the stored range, so returning to the link fires again. Leaving the viewport gets no mouse move, though, so I also reset on `QEvent::Leave` in a `viewportEvent` override. The header needs `<utility>`, the constant and the member. The cursor logic stays the same: the hyperlink cursor on a hotspot, the arrow over the gutter, the I-beam elsewhere.

The test should move twice within one URL and expect one hover plus the hyperlink cursor. It should then move to ordinary text and back onto the URL and expect a second hover.